Today there is no way to copy a file and learn why the copy failed. The restore flow needs to copy the person's database, keep its permissions, and tell a full disk (ENOSPC) apart from other failures, so the screen can say what went wrong. A copy that fails must not leave a partial file behind.

Right now the helpers here only write bytes that are already in memory. writeAll reports success or failure as a bool, so the errno of the failed write is lost, and nothing copies one file into another. I want a copy that opens the source read-only through RegularFile, which follows a link and accepts only a regular file. It creates the destination with O_CREAT | O_EXCL and the source's mode masked to 07777, then moves the bytes in 64 KiB chunks. I would rather not use std::filesystem::copy_file, because I want the exact system error, and I want the guarantee that a failed copy removes the destination. That removal happens only after the destination descriptor is closed. writeAll should return a std::error_code taken from errno, falling back to EIO when errno is zero. Its existing bool callers then test the negated result.

There are a few edge cases. A short write just continues with the rest, so the write that finally fails is the one that reports ENOSPC. EINTR on read or write retries. A destination that already exists makes the copy fail without touching that file. Tests should cover several things: permissions are carried over, an existing destination is refused, and a copy that fails partway leaves nothing at the destination. Testing the ENOSPC case probably needs a small filesystem.